After a record is posted, the dataset keeps showing the values as they were typed rather than what the database actually stored. An auto-increment key that was left blank stays blank. Defaults or conversions applied on storage are also missing. The current record should show the stored row.

Today the base dataset handles a posted row by handing a raw Row pointer to place, which inserts it into m_rows and the view. That row is the in-memory buffer the user edited, so anything the store decides on its own never reaches the cursor. The main case is an auto-increment key, but it probably also covers defaults and type conversions. I want a protected virtual, fetchRow, that reads a stored row again by rowid, and autoIncKey, which reports the generated key. autoIncKey defaults to 0 so data sources without such a key need nothing new. Table overrides both, and the query side probably needs a look too, since it keeps pending rows of its own.

Because the row that gets placed may now be a freshly read one, place should take a std::unique_ptr<Row>. That makes the change of ownership explicit, rather than juggling raw pointers between the edit buffer and the fetched copy. Every caller of place has to be updated.

There are edge cases to handle. The re-read row may fail inRange or the filter in passes, and then it must not be shown as current. compareRows may also put it at a different position than the edit buffer held.

A test should insert into a table with an auto-increment column left empty, post, and check that the field now holds the assigned key. It should also check that a column with a default shows that default after post.